A character's wrapper block does not save the progress of its move: its bounds, a vehicle's track and its manoeuvre. A character that is mid-move when the game is saved loses that progress on load. The block should keep it from a new block version onward, and older blocks should still load as they do today.

WriteWrapperBlock writes the items in order on the `out` chain. For blocks of 0x10004, the last items are the wheel angle, the idle motion, the idle switch time and the idle variation byte. The move's state after that is never written, so the block's reader cannot restore it. I'm raising kWrapperBlockVersion to 0x10005 and adding a "from" constant for the progress. That follows the pattern of kIdlesFrom, kRateFrom and kAppearanceFrom: a writer asked for an older version keeps producing exactly what that version's reader expects. The progress itself lives in its own unit, move_progress.h, the way talk bubbles and spoken texts do. Here I only call WriteMoveProgress through out.Then when version >= kMoveProgressFrom, placed last so it ends the block.

The reader has to mirror this. It reads the progress after the turn and idles, under the same version check. It also has to accept 0x10005 as a version, and the table in the header comment needs the new row. Tests that measure the block's tail need the progress bytes counted. That means the talk-bubble corruption test and the held-object test. A new test should pin down that a track or manoeuvre with more poses than the wrapper keeps fails the block. So should a next pose or back-out end beyond the poses it has.